During long work, such as a program guide update or clearing all reservations, the hourglass shows only briefly. It flips back to the normal cursor as soon as the mouse moves over any pane. The wait cursor should stay up across the whole main window until the work finishes, so users can tell the app is busy.

Right now the wait cursor is a single SetCursor call. The shell hooks keep a private waitDepth_ and set IDC_WAIT when it first goes above zero. ClearAllReservations does its own SetCursor(IDC_WAIT) and restores afterward. Messages keep being pumped during a fetch, so the next WM_SETCURSOR resets the cursor. DefWindowProc uses the class cursor, and CReserveView picks a sizing or hand cursor itself. Moving the shared count to CTavoraApp::waitCursor means every busy path can bump it. I then handle WM_SETCURSOR in CMainFrame: while the count is above 0 it sets IDC_WAIT and returns TRUE, otherwise it falls back to DefWindowProc.

This works because DefWindowProc in a child forwards WM_SETCURSOR to the parent first. Children whose handlers default up to the frame get the wait cursor for free. CReserveView handles its client area itself, so it also has to defer to DefWindowProc while busy. Other views that set their own cursor probably need the same check. The increments and decrements must stay balanced. WaitCursor(false) already guards against going below zero, but ClearAllReservations has no such guard. A test should move the mouse over each pane during a fetch and during clearing and confirm the hourglass stays, then confirm normal cursors return once the count is back to 0.